The length of a UTF-8 sequence from its lead byte is worked out by hand in several places: option parsing, name escaping, JSON output and code-point splitting. The copies already disagree on continuation bytes. One shared definition should serve every caller, so they cannot drift apart.

Each caller repeats a ternary chain on the lead byte. The short-option parser, the name escaper and the JSON writer then check that the sequence fits and that `is_valid_utf8` accepts it. They differ in one case. The `code_points` copy maps 0x80–0xBF to 1, while the others fall through to 2. The outcome is probably the same, because a stray continuation byte fails `is_valid_utf8` either way, but the copies invite drift. So I am putting two helpers next to `is_valid_utf8`. `utf8_sequence_length` returns 1 below 0xC0. `valid_utf8_sequence_at` returns the valid length at a position, or 0 when the position is at or past the end, the sequence is truncated, or it is invalid. Returning 0 lets callers write `if (auto length = ...)`.

`code_points` keeps its own truncation fallback, so it only needs the length helper and the header include. Tests should cover ASCII, two-, three- and four-byte sequences, a truncated tail, a lone continuation byte, a lead of 0xF8 or above, and a position equal to the size.